Each monitor is read by sending a command and then waiting for the reply in a local event loop on the GUI thread. When several monitors are polled, one exchange can start while another is still waiting, and the outer one cannot finish until the inner one does. A monitor that has stopped answering, or one still being identified, can therefore hold up monitors that answer. The current workaround delays such exchanges for a few seconds at most. Readings should be taken without these nested waits, and the replies should be checked and applied exactly as they are on the blocking path.

Today GetReading calls Command7 and then CommandT, which clears RxBuffer_, sends 'T', reads 16 bytes with a 5-second limit, and returns the result for GetReading to parse. If a '>' prompt turns up before the end of the reply, CommandT erases everything up to and including it and tops the reply up with ReadInto. CommandZ and SetRawMode follow the same pattern, and so do Command7 and CommandA elsewhere. The send, the wait and the parsing all sit in one function that blocks in an event loop. That blocking is the root of the nesting problem the poller currently works around with exchangesRunning and a deferral timer.

I want each exchange described as data: the command, whether to clear the buffer first, the reply length, the time limit, and an alignment step. Parsing and checking become separate functions. The blocking Exchange can then run the description, and the link can run the same description asynchronously. For 'T' that gives ReadingExchange plus ApplyReading, and for 'Z' it gives RawModeExchange plus CheckRawModeEcho. I considered simply writing asynchronous copies of these commands in the link, but the two paths would then drift apart in command order, limits and parsing. I also considered moving the blocking code to a worker thread, but that leaves the port and the buffer shared across threads. Align is a plain function pointer, so the alignment lambdas must not capture anything. The 'T' alignment only erases the bytes up to and including the prompt; topping up the reply with a fresh limit is left to whoever runs the exchange.

Once ApplyReading takes a reply from anywhere, it can no longer assume 16 bytes. I switch the indexing at positions 11 and 12 to at(), so a short reply raises instead of reading past the end. Whether the existing catch in ApplyReading turns std::out_of_range into the intended user message still needs a look. The alignment condition now compares the prompt position against reply.size() rather than the fixed 16, which gives the same result once the reply has its full length. A prompt in the last position is still kept as part of the reply. SetRawMode now asks IsRawModeReply about the 'T' reply, and I need to make sure that helper is declared and agrees with the RawMode test in ApplyReading.

The header has to declare the new exchange and apply functions. Command7 and CommandA get the same split, and the poller moves to the link's asynchronous connect and reading callbacks. Tests should feed canned replies to ApplyReading: a normal reply, an alarm reply, a raw-mode reply, and a truncated one. They should apply the alignment to a reply with a leading prompt and to one with the prompt last. They should also check that CheckRawModeEcho rejects anything other than "Z", and that the blocking path still sends '7' before 'T'.